The history store only accepts a capture whose records are all loaded into memory at once. Large captures, such as big imported files, should be recorded one record at a time in a single transaction. A source that fails partway, or that gives fewer records than expected, must leave the store unchanged.

This file has a test store wrapper that refuses any capture containing a record with a given equipmentId. It refuses with kErrorCaptureRefused and a "value too long for type character varying(8)" message, which imitates a database column limit. Today it overrides Record and scans capture.records before it forwards the capture. Record is becoming a non-virtual method on HistoryStore that calls RecordInParts with HeaderOf and RecordsOf. The wrapper therefore has to override RecordInParts instead. It can no longer scan the records first, because it never holds them all.

I wrap the source so that every record passes the check before it reaches the inner store's sink. A refused record fails the sink. That stops the source, and the inner store's transaction fails with it. The refusal now happens inside the transaction instead of before it. That is probably fine, since the stores are meant to leave nothing behind on a failed source. Tests that rely on this refusal should still see the same error text.